When an emulated hidraw device is unplugged or destroyed, it answers the clients it took while wedged and then drops them at once. umockdev sends that answer later, from its own loop, so a dropped client can be destroyed with its connection still open. Clients should stay alive until they have actually gone away.

Today answerWaiting goes through waiting_. It calls fail on each client that is still connected, then unrefs the client right away and clears the list. The fail only queues the reply. umockdev delivers it later from its own main loop. So our reference can be the last one, and the client dies with its connection still open. The fix is to keep answered clients in a new answered_ vector, next to waiting_ in the header. A client leaves it when the handler emits "client-vanished", through a static onClientVanished callback that takes lock_ as the other callbacks do. I prefer this to delaying the unref on a timer or an idle callback. The vanished signal tells us exactly when the connection is closed, so no timing has to be guessed.

The destructor is an edge case. It still calls answerWaiting(ENODEV) and then disconnects the signals, so later vanish events are lost. Clients that are already disconnected can be unreffed there. A client that is still connected is left to umockdev, since freeing it would make umockdev complain of an open connection. A test should pin down two cases. First, unplugging a wedged device with a blocked reader delivers ENODEV and closes cleanly without umockdev warnings. Second, tearing down the device while a client is still attached does not crash.